Today `--context=WORD --lemmas` accepts and checks `--lemmas`, but then ignores it. Contexts are still found only for the word as typed, so `--context=стол` misses столе and столом. With `--lemmas`, a sought word should stand for every form of its lemma that the files hold, and each place should show the word as the text writes it. A form such as столу should find its lemma's other forms too, and so should a form the text never uses.

Right now RunContexts calls LemmaListOf only to validate, and then discards the result; its comment admits that places are found as written. The lemma machinery already exists: GroupWordForms groups a tally's words by lemma, honouring the user's list and the dictionaries, and LemmaReport builds on it. I want a function in the lemma-choice code that takes the sought words plus the tally and returns the text forms that fall under any of their lemmas. I'll reuse the grouping rather than querying the dictionaries form by form, so the lemma chosen matches what the count reports, including the user's list. For a sought word that appears in the text, I take the lemma its form was grouped under. A word the text lacks (столу) has to go through dictionaries.LookUp and Lemmas, with each lemma lowered via AppendSmallWord and YoAsE applied, so that it matches the grouped keys. Each sought word also counts as a lemma itself, and stays in the result even when nothing matches. A std::set keeps the output sorted and free of duplicates.

The CLI side needs a helper, probably in a new lemmacontext module, that tallies the files and calls this function. It replaces the sought words only when `--lemmas` is given, and the usage text needs a line for it. Tests should check that стол and столу both give Стол, столе and столом; that я finds Мне and меня; and that without `--lemmas` only the typed word is found. Tests should skip when no dictionaries are installed.